When some of the chosen objects cannot be downloaded, the browser leaves them out without a word, so the user cannot tell what is missing. The rest should still download, and one warning should name every key that was left out. Separately, pasting a picture writes it to a file for upload, and that file stays on disk afterwards. It should be cleaned up once its upload is done.

Today `downloadInto` runs `model_->downloadItems(rows)` and its continuation receives only a plain `QList<DownloadItem>`. The model now returns a `DownloadPlan`, which carries the `items` to fetch and a `refused` list of keys. I have the continuation take the plan and warn before the download goes on. One `showAlert` under the id "downloadRefused" uses the planner's `refusalText`. For up to ten keys with more than one of them, I append the keys to the text itself. A single key is probably already named by `refusalText`, but that needs a check. Past ten keys, the list goes into the box's detailed text so the dialog does not grow without limit. The items left over then flow through the existing collision check unchanged. If every key is refused, the alert shows and the continuation returns at the empty check. A test should pin down that only one alert appears, that the other items still download, and how the few and many cases differ.

In `paste`, the upload runs with no continuation at all. I add one that gets the `Transfer*` list and hands each transfer to `PastedFiles::discardWhenUploaded`. Deleting the file right away would race the upload, which reads the file later. I only do this when `pictureKey` is non-empty, because in that case the file is one we wrote ourselves. Pasted user files must never be touched. I still need to check what `discardWhenUploaded` does when an upload fails or is cancelled. Tests should cover two cases: a pasted picture's file is gone after its upload ends, and a pasted user file stays.